The restore-thread tests repeat the same start-and-wait boilerplate that the backup tests also carry. Every run helper clears the signal recorder, starts the thread and waits for it by hand. In endRunningTool, the sequence that starts a restore, waits for the fake tools to reach a given run count, ends the running tool and waits for the thread appears twice almost verbatim. I want each of these sequences written once and reused, so that tests stay short and start threads consistently. The assertions and the scenarios being checked must stay exactly as they are.

Today RestoreRun::Run clears the recorder, starts the thread with QThread::InheritPriority and calls WaitUntilDone. BackupRun::Run in the backup tests does the same thing line for line. I want the recorder itself to offer one call that forgets earlier signals, starts the thread the way the page does and waits with the usual timeout. Both Run helpers then become one-liners. Putting this on ThreadSignalRecorder is better than a shared free helper, because the recorder already owns Clear and WaitUntilDone and is watching the thread anyway. The declaration and its implementation belong next to WaitUntilDone, and I need to check that the implementation starts the thread with the priority the old helpers used.

endRunningTool cannot use that call, because it must act while the thread is still running. Instead I fold its repeated block into a local lambda, endAtRun, that takes the run count to wait for. The lambda clears the recorder, starts the thread and waits up to 20000 ms for session.Runs() to reach that count. It then pauses 200 ms, calls EndRunningTool and returns the result of WaitUntilDone with the 30000 ms limit. If the run count never arrives, the lambda returns false, so the QVERIFY around it fails just as the inline QVERIFY did. The first phase did not clear the recorder before; it now does, which changes nothing because the recorder is fresh. I also move the comment about ending an install down next to the scenario it describes.

The assertions stay the same: one result, final result 0, a single tool run after ending the installer, and the apps progress list of 0, 12, 25, 37 after ending idevicebackup2 at run 6. Separately, the command-line executer waits without limit after killing a process. It should be bounded by CToolStarter::iEndGraceMsecs so that a stuck child cannot hang a test or the app.